Two different test plug classes share the same name, TestPlug, in the global namespace. One is the shared editor helper used across many editor, bitmap and mouse tests; the other is a separate plug in another test file that records calls and lock state. If both end up in one test binary, that risks an ODR clash. Give each a distinct name that says what it records.

The shared helper's class is declared in a header and defined here. Its constructor sets up ten parameters, and it records BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange as HostEvents. Its HostSets takes mMutex, sets the parameter and pushes the value to the GUI. A second class, defined inside another test file, has the same name. It has a different constructor signature and records "change"/"inform" events along with whether the lock was held. Both sit in the global namespace, and they probably link into the same test executable. Two different definitions of one class name is then an ODR violation: inline members or vtables could merge silently and give confusing failures.

I could wrap the file-local class in an anonymous namespace, but the shared one is declared in a header used by many test files, so that only fixes half. Renaming both to say what each records is clearer. I'll rename the helper to EditorRecordingPlug and the file-local one to CallRecordingPlug. That means updating the header declaration and the MakeEffectEditor signature in both places, plus every fixture member, unique_ptr and local variable in the bitmap-cache, hit-test, strip and view tests. Behaviour does not change, so no new test is needed; the existing suites should build and pass with both definitions present.